Several rules in the 1960–1976 federal law produce wrong liabilities or wrong marginal rates.

- For 1970, the standard deduction ignores the larger low-income allowance that the Tax Reform Act of 1969 enacted for that year.
- The add-on minimum tax is charged on calendar-year 1969 returns, which owe none.
- The child care deduction is allowed with no earnings at all.
- A couple both 65 or over misses the retirement income credit available when all the income is one spouse's.
- Earned income credit eligibility tests dependents rather than qualifying children.

These distort historical tax and marginal-rate series.

The standard deduction code treats 1964 through 1970 alike. The floor is the low-income allowance of 200 (divided by `sepret`) plus 100 per exemption, capped at the maximum `top`. The same expression appears twice: in `standard_deduction` for the amount, and in `tax_rate_components` to decide whether the percentage deduction is "inside" its bounds. For 1970 the law instead gives 1100, less half of AGI above 1100 plus 625 per exemption. That amount is never below the old allowance and is not capped by the maximum. Separate returns keep the old allowance. The table side gets its own floor kind for 1970 and the constants `lia70` and `lia70_per_exemption`.

I want one helper that both call sites use, so the amount and the rate logic cannot drift apart. It returns the allowance and whether it is currently phasing down. Phasing means the 1970 rule applies, the allowance beats the old minimum, and AGI is past the threshold.

The rate side matters. While the allowance is phasing and exceeds the percentage deduction, a further dollar of AGI lowers the deduction by half a dollar. So `rzbr` should be -0.5 times `rgrate`, not `r.rate` times it, and `pzbr` should be set even if the percentage is above `top`. I carry a per-dollar `share` that defaults to `r.rate`. Keeping `inside` alone would miss this sign reversal entirely.

Edge cases for the allowance:
- At exactly the threshold, the excess is zero, so there is no phasing.
- When the phased amount falls to or below the old minimum, the minimum wins and there is no phasing.
- A separate return always takes the 1964–1969 path.

The other fixes are smaller.

- **Minimum tax:** the add-on tax applies to taxable years ending after December 31, 1969, so the test in `minimum_tax` moves from 1969 to 1970.
- **Child care:** the deduction exists to let the taxpayer work. A couple needs earnings from both spouses, which I test with `lower_earnings` from the EITC header. Anyone else needs his own `F::earny`. Zero earnings means no deduction.
- **Retirement income credit:** for a couple both 65 or over, the input does not say whose income it is. Besides the half-and-half split and the 1964 joint base, I also try all income as the husband's and all as the wife's, each with that spouse's own offset, and take the maximum.
- **Earned income credit:** the 1975–1976 credit should key on qualifying children via `eic_children(data, lawyr)` rather than `depx`, matching how the later law module counts them. I should check that the helper behaves sensibly for these early years.

Alongside this, the dividend exclusion table moves the increase to 100 to 1964, per the Revenue Act of 1964. Tests that assume 1964 used 50 need adjusting, and the comments on the standard deduction table should say 1964 to 1969.

Tests should pin down:
- the 1970 allowance below, inside and past its phase-down, for single and joint returns, including the case where the percentage deduction wins over a fully phased allowance;
- a separate return in 1970 falling back to 100 plus 100;
- 1969 still on the old rule;
- the child care limit cases, now giving both spouses wages, plus a couple where one spouse earns nothing;
- a retirement-credit couple where assigning everything to one spouse beats splitting;
- no add-on tax in 1969;
- dividend exclusion at 1963 and 1964.

A marginal-rate check inside the 1970 phase-down would also be worth adding.